The SVG pattern test "a failed write keeps the old file" causes its failure with an overlong file name, so no temporary file fits beside it. Saving is meant to work for names up to the file system's limit, which would break this trick. The test needs a realistic failure, such as a full disk.

The test copies the fixture under a name of 248 's' characters plus ".svg". It counts on the atomic write failing because the temporary file beside it, with its longer name, cannot be created. The atomic-file work is meant to stop the temporary's name from growing with the target's name, so a name at the limit can be written. Once that holds, `synchronizationWithPatterns` would probably succeed here, and the test would fail for the wrong reason. I want the failure to come from a condition that still happens in practice. A write that fails partway, as on a full disk, fits. Tools like a read-only folder are awkward: they behave differently when the tests run with elevated rights.

So I give the fixture an ordinary name, "Full.svg", and pull in the testing Files helper. I arm exactly one injected write failure just around the call and disarm it right after, so the assertions that follow and later tests write normally. An EXPECT does not abort the test, so the reset always runs. The test still has to pin down four things: the call returns false, it reports a non-empty error, the file's bytes are unchanged, and the folder holds only that one file, with no temporary left behind.